The state of a colour-check chart is kept in several places at once. The chart window keeps its own current position and patch list. Each patch widget keeps a private copy of its patch along with its measured Lab, ΔE and selection flag. The instrument panel keeps yet another copy of the chart and steps its own counter with every reading it sends. These copies only stay aligned because the code resynchronises them by hand, and they can drift apart. I want one shared record of the chart and its readings that the window, the patch widgets and the panel all read from, with the existing behaviour unchanged.

Right now a ColourcheckPatch is a bundle of public fields. `patch` is a copy taken by setPatch. `labMeasured` and `deltaE` are set through setMeasured, and `selected` is a bool that the chart sets before it repaints. The chart window has its own `current` counter and a `patches` list. In chart mode the instrument panel copies what it needs from the records and advances `chartCurrent` each time it sends a reading. When the user clicks a patch or the layout changes, setComboChart puts the panel back in step. So "which patch is next" and "what did patch N read" each exist in three places. Nothing enforces that the copies agree. The file-loading path, which stops at the first patch without a reading, and the spotread path both depend on the hand-written resynchronisation being right.

The cause is that every view owns data instead of looking it up. I could keep the fields and add more signals to push updates into each copy, but that adds more synchronisation code to the same fragile scheme. My plan is to put the chart, the current index and the readings into a single session object. Each patch widget then holds only a pointer to that session and its own index. `selected()` becomes "the session's current equals my index", and `deltaE()` and `labMeasured()` read the session's stored reading. The panel gets a session to follow through setSession and reports chartPosition from it. setComboChart remains for a panel without a chart window, which holds a session of its own. The widget's missLimit should come from the session, so there is only one threshold.

The edge cases need care. An unread patch has to report a ΔE of 0, and `labMeasured()` should return the target until a reading exists, so the tooltip and painting still make sense. When every patch has been read, current equals the chart length, for example 64 for a full chart, and nothing should be selected. Loading a measurement file must fill patches starting from the current one and stop at the first patch that has no reading. In the existing test, a click on the third patch and a file with readings for patches 3 and 4 leaves current at 4, with the read button disabled.

This test file has to move from fields to accessors. It needs `patch()`, `deltaE()` and `labMeasured()` on the widgets, and `current()` on the chart window, including inside QTRY_COMPARE_WITH_TIMEOUT for the spotread test. The sibling chart test changes the same way for `selected()` and `patches()`. The panel header changes too. Anything else that writes to the old public fields, such as the paint code, the tooltip code, or other callers of setMeasured or setPatch, still needs a look, because after this change those fields are read-only views.

The tests already cover the important behaviour, and I want them to keep doing so. The measurement-file test crosses out exactly the patches whose built-in error is 3.0 or more, which gives 32 out of 64. It checks that each ΔE matches the injected error to within 1e-3. It checks that the chart's current() and the panel's chartPosition() agree at 64. That agreement is now structural, because both come from the same session.

The simulated-instrument test pins five readings at the set error and leaves patch six at ΔE 0.0, with the panel label pointing at "Patch 6 of 64". The spotread test pins that three reads advance current one at a time and store L values of 11, 22 and 33. Together these tests show that the single session keeps the same outward behaviour as the copies did.